The filters module exposes a private helper, `_term_matcher`, only so that tests and the fuzzer can build a term matcher. It just forwards to the public factory on `TermMatcher`. The header should drop this redundant internal entry point, and its callers should use the public factory directly.

Right now `_term_matcher(std::string_view)` is declared in the filters header under the "Module internals, exposed for tests" comment. Its body does nothing but call `TermMatcher::from_term(term)`, so it adds a second name for the same behaviour. The callers I know of are the term-matcher tests and the fuzz harness. I'll delete the wrapper from both the header and the implementation. The comment then covers only `_haystack`, so it becomes singular. Other callers elsewhere in the project still need a grep.

In this test file, `EmptyTermGivesNone` and the parameterised `TestsTheHaystack` switch to `TermMatcher::from_term`. The fuzzer loop gets the same change. Behaviour is unchanged, so the existing expectations already pin what matters: an empty term or a whitespace-only one (including the ideographic space) gives no matcher, " a " gives one, and `matches` equals the expected `found` for each haystack case.